The new `measured` command can calibrate a vehicle from recorded runs (`--fit`) and save the result with `--write-vehicle`. Today nothing stops that output from landing on one of the inputs: the `--vehicle` file it started from, or a record reached through a symlink. The run should refuse such a collision with a usage error (exit status 2) before anything is written, so that no measured data or source vehicle is overwritten.

The command table is gaining a `measured` command. The option table lets it take `--vehicle`, `--format`, `--csv-style` and `--plot`, and the existing same-file checks already reject pairs like `--history 'x.svg'` against `--plot 'sub/../x.svg'` with "are the same file" plus the help text. I need the calibrated vehicle output to go through the same collision check against every input the run reads, the `--vehicle` files and the positional records. The comparison has to be by the file's real identity, not by spelling, because `./w.txt` and `w.txt` are one file and a `v.txt` that is a symlink to `r.csv` is the record itself. Records need their own wording, "a record 'r.csv'", since they have no option name to quote.

The Hostile suite should pin two cases. In the first, `--write-vehicle ./w.txt` collides with `--vehicle w.txt`. In the second, a symlink `v.txt` points at `r.csv`. Both must exit with status 2 and the exact message, and the test must also check that the files after the run match the files before it. That proves the check fires before any file is opened for writing.